A simulated sine signal currently accepts any positive finite frequency, so a huge value like 1e300 passes parsing and then produces a phase that is no longer a number. Such frequencies should be rejected with the signal left unchanged. The cap should sit far above any real board's conversion rate.

Today `SimulatedSignal::Parse` takes "sine <volts> <hertz>" when both numbers are finite and the frequency is above 0. That leaves an enormous frequency such as 1e300 allowed. Since input k runs at (k + 1) × hertz, the phase in `Volts` is probably a product of that, the input index and t. It can overflow to infinity, and a sine of infinity is NaN. A frequency that is merely finite is not enough. I need an explicit upper limit. I'll define it once as `kMaxSignalHertz` (1e6) in the header so the comment and any caller can refer to the same bound. A value that large is far beyond any real conversion rate and small enough to keep the phase finite.

In the parser I replace the finiteness check on f with a single range test: f > 0 and f <= kMaxSignalHertz. Written that way, NaN fails both comparisons and infinity fails the upper one, so a separate isfinite(f) check becomes redundant. The volts check stays as it is. The limit itself is inclusive. Tests should confirm that 1e6 is accepted, that anything just above it, inf, nan, 0 and negative values are rejected, and that a rejected parse leaves the earlier signal intact.